When a list source is connected to a signal sink through the list-to-buffer converter, a list change from another thread can land while the link is still being made. That change then arrives at the sink as a buffer before the start operation that opens the stream. A sink must see the start first and then only buffers, and the last buffer must hold the latest list. This has to hold even when changes race the link.

Today ListToBuffer returns a handler that builds a real or integer buffer from every list it gets. If the notify state carries nsNewLink, it first sends a TOWStartSampleRateOperation(1.0) on the output, then submits the buffer. Nothing ties ordinary changes to that start. A change sent by another thread can reach the handler between the link opening and the delivery of the nsNewLink list. In that case SubmitBuffer runs on an output that has not been started yet, and the sink sees a buffer ahead of its start.

A converter serves exactly one link, so the handler can keep per-link state. I will capture a shared atomic flag in the lambda. It is set after the start goes out, and any call without nsNewLink is dropped while the flag is clear. Dropping loses no data. The flagged list that follows is either the source's latest list or is followed by the latest one. I prefer this to queueing early changes, which would add buffering and would not guarantee the latest value ends up last. It also avoids relying on the source's locking, which releases around sends. Dropped calls return 0, the same as a successful no-op notify. The too-long-list check and buffer building stay as they are, and a dropped call now returns before them.

Tests should cover two cases. The first is a writer thread calling SetValue repeatedly while the sink connects: the start comes first, every later op is a supplied buffer, and the last buffer holds the final list. The second is deterministic, using a lock hook to run a change inside the new-link send. Here the sink gets the start, then the original list, then the racing list.